The ProgramEnd test fixture has two statements whose line breaks don't match the project's formatter. The WriteSetup call in SetUp and the rescue-path extraction are wrapped oddly. Reformat them so that running the formatter leaves the test file unchanged and the code reads cleanly, without changing any behaviour.

Two statements in the ProgramEnd fixture are laid out differently from what the formatter would produce. In SetUp, WriteSetup breaks before its single string literal even though the call fits on one line. In the rescue check, the substr arguments split the subtraction across lines and push the continuation far to the right. What the code does is fine. WriteSetup gets the same three-line setup text, and rescue is still the text from the end of the "failed" prefix up to the next "||". Only the layout is off, so I'm reflowing it. I put the WriteSetup call on one line and break the rescue declaration after the equals sign, which keeps the whole substr expression together.

Other test files probably need the same cleanup, so they should get a look too. A range-for there that copies each std::string should bind by const reference. A single-statement if around an EXPECT_EQ, which is a macro, is safer with braces. Every test should behave exactly as before. The check is that the fixture still passes and that a formatter run produces no further changes.